The per-line sprite search on the SSE2 path does more vector work than it needs to: for every group of four entries it tests both the line and the X position, even though only a few sprites ever cover a given line. I want this search to be cheaper and simpler, with exactly the same set of sprites reported as today.

Today spritesOnLine loads ten groups of 16 OAM bytes. For each group it builds a mask of entries whose row (line minus the Y byte) is at most height - 1. It also shifts each 32-bit entry right by 8 so the X byte lands in the Y byte's place, marks X <= 7 as hidden, and masks those out before the movemask and the multiply that gathers the four Y-byte bits. The X test runs on all forty entries, yet it only matters for the handful that cover the line. The cost is the extra shift, the min, the compare and the andnot in every group.

My plan is to keep the vector loop for the Y test only and collect those bits into found. Then I walk the set bits of found with std::countr_zero, clearing any entry whose oam[4 * i + 1] is <= 7. The loop runs once per covering sprite, so it is usually short. I keep the same hidden condition, X <= 7, so the result should match the scalar #else path bit for bit. Clearing bits in found while I iterate over a copy is fine. I need to check that <bit> is included and that the build is C++20. A test should compare the SSE2 and scalar results on random OAM for heights 8 and 16. It should cover X at exactly 7 and 8, X = 0, and rows where line minus Y wraps.